The application's error type is still called AppError, and its message accessor is message(), while the rest of the codebase uses Portuguese names. Callers and documentation should be able to use a Portuguese name for that error throughout, so the naming is consistent. Messages and behaviour stay the same.

ParamFloatOuNull checks the trimmed text against a decimal-comma pattern. It swaps the comma for a point, parses the number, and when the match or the parse fails, or the value is not finite, it throws AppError with a Portuguese message naming the text and the parameter. The only problem here is the name. The class is becoming ErroAplicacao, with its accessor becoming mensagem(). So this file needs its include and its throw switched over. The message text and the condition stay exactly as they are.

I'm doing a plain rename rather than adding an alias to AppError, so that no two names live on side by side. That means every include, throw, catch and comment across the project has to move together. That covers the header's comment on ParamFloatOuNull, the configuration test that catches the error and reads mensagem(), and the other sources and headers that mention it. Any test of ParamFloatOuNull should still check that "7,6" gives 7.6 and that a text like "7.6" throws ErroAplicacao.